The firmware GUI test carries its own copy of two chores that other desktop GUI tests also need. One is answering the GTK file-chooser dialog. The other is taking a WebKit snapshot of a window and writing it as a PNG under QUILLON_TEST_OUTPUT. The snapshot code is copied almost line for line in the desktop layer test. These copies should be shared instead of duplicated. The firmware test should also confirm that the file was picked in an open dialog, not only that the filter is named "Firmware File".

Today the firmware test registers `answer_file_dialog` as a 50 ms timeout. On each tick it walks the visible toplevels looking for a `GtkFileChooserDialog`. The first time it finds one, it checks through a function-local `static bool filter_checked` that the current filter is named "Firmware File". It then sets the filename to `g_file` until the chooser reports that file as selected, answers `GTK_RESPONSE_ACCEPT`, and removes itself. The assertion fires inside a GLib callback. It depends on static state and on the global `g_file`, so nothing about it can be reused by another test that answers a dialog with a different file or filter.

The screenshot path has the same problem in a different form. `screenshot` moves the continuation into a heap-allocated `std::function`. It calls `webkit_web_view_get_snapshot` with a lambda that fails on a missing surface and picks the directory from QUILLON_TEST_OUTPUT, falling back to the current path. It writes `firmware_progress_window.png` and then runs the continuation. The desktop layer test has nearly the same body, differing only in the file name, in failing outright when the write goes wrong, and in printing the path. I want one snapshot helper that both tests call. It takes the view, a file name and a callback, and hands back either the written path or an error string.

For the dialog, I prefer a shared answerer that records facts over one that asserts them. A small state object holds the path to choose and gets passed as the timeout's user data in place of the global. The answerer fills in whether it answered, the chooser's action, and the filter name. Each test then decides what to check. For the firmware test, I set `g_dialog.path = g_file` before adding the timeout. The checks move into the callback that `update_firmware_call`'s worker posts back to the main loop: `answered` is true, the action is `GTK_FILE_CHOOSER_ACTION_OPEN`, and `filter_name` equals "Firmware File". The action check is new. It pins down that the UI asks to open a file rather than save one. `g_dialog` is a global, so it outlives the timeout that points at it.

The snapshot result needs some care, because the old firmware code treated two failures differently. A missing surface called `fail`. A PNG that would not write was a `check`. I keep that split by failing when the error text starts with "snapshot: ". Any other error goes through `check(file.has_value(), ...)` with the error message, or the path on success, appended to "screenshot written to ". The continuation still runs after the check, as it did before. The desktop layer test keeps its own stricter policy and fails on any error.

The scenario code has a duplicate of the same kind. `json_number` in the bootloaders file repeats the parsing inside `number` in the scenario code. I expose it from the scenario header and have `number` wrap it, turning `std::invalid_argument` into its per-index `invalid` report. I also need to add the new headers for the dialog answerer and the snapshot helper to the test build, which still needs a look.

The firmware test should keep proving what it proved before: the dialog filters "Firmware File", the update answers true, and the progress events arrive in the expected sequence. On top of that it now proves the dialog was an open dialog and was actually answered. The screenshot still lands as `firmware_progress_window.png` in the output directory.